Today, copying or moving a symbolic link, FIFO or device node leaves behind the source's extended attributes. A socket node is never recreated at all. Copies should carry those attributes, and sockets should be made the way `cp -a` makes them. When the target refuses some attributes, the user should be told. A move should then keep its source, so nothing is silently lost.

RecreateSpecial handles symbolic links, FIFOs and device nodes. It applies mode, owner and times through ApplyMetadata and refuses anything else. Its header comment rules sockets out. Extended attributes are never read from the source, so any entry made this way arrives without them. A socket node is only a name, so mknodat with the source's mode recreates it the same way it does a FIFO. I will add Socket to that case and rewrite the comment to match.

For attributes, RecreateSpecial reads them from the held source folder before the finish step runs. After ApplyMetadata succeeds, it gives them to the new entry and reports the refused ones through an out-parameter, a vector of RefusedAttribute. Refusal does not fail the call, because the entry itself is fine. The caller, PlaceSpecial, passes missing_attributes_, so regular files and special entries share one reporting path. When that list is non-empty, a move logs why it keeps the source instead of deleting it. Tests should cover three cases. A socket is recreated as a socket. A FIFO whose attributes are accepted has them afterwards. A refused attribute leaves a move's source in place and logs the attribute.